The program settings window is currently only a generic placeholder. It is not filled from the saved options, and nothing it changes gets applied. The page hot keys stored in the options are also not read in when the main window starts. Users need a working settings window and hot keys that take effect.

At the moment UtworzOkna builds FrmUstawieniaProgramu through the generic placeholder constructor, passing a name, a size of 571 by 464 and a flag. That is the DORNALT_OKNO stub, so the window has no real behaviour. I'm dropping the stub and constructing the dedicated class with only a parent, the same way TFrmAbout and the other dialogs are built. After that I call PolaczOknoUstawien, mirroring PolaczOknoAdministracji, so the dialog's signals reach the main form. The dialog is filled before it shows (PrzygotujOknoUstawien) and saves what changed once it closes. The screenshot path calls the same preparation but does not wait for the dialog.

The hot key codes now sit in fields such as SkrotMapa. FormCreate has to load them with WczytajSkroty, after the layout call. Once they are cached, anything that writes H_KEY_n directly into the options afterwards has to reload them. That is why the tests that write H_KEY_6 as 0x76 and press F7 now call WczytajSkroty first. They should still check that F7 switches to tbsBledy and that it does nothing while a text field has focus.